When a thread is ended by a forced unwind, for example a daemon thread at interpreter exit, the binding code catches the unwind through a handler that names `abi::__forced_unwind&`. Under the undefined-behaviour checker this is reported, because the reference is bound to a null object. These handlers should be written so that forced unwinds still pass through correctly and the checker stays quiet. The fix should cover every place that handles forced unwinds.

Today `EnterFromHost` and `CallHost` each have a glibc-only clause, `catch (abi::__forced_unwind&)`, that calls `ContinueForcedUnwind()`, followed by a `catch (...)` that keeps the failure. That is why the header includes `cxxabi.h`. A forced unwind is not a real C++ exception: it carries no exception object. Naming its type binds a reference to null, and the UB sanitizer flags that. The same object tells me how to recognise the unwind without naming it. Inside a `catch (...)` entered by a forced unwind, `std::current_exception()` returns null. So I will add a small noexcept helper, `InForcedUnwind()`, that returns `!std::current_exception()`. The handlers collapse to a single `catch (...)` that first asks the helper and calls `ContinueForcedUnwind()` if it is true. `ContinueForcedUnwind` rethrows, so nothing after it runs for the unwind. This also removes the `__GLIBCXX__` guards and the `cxxabi.h` include.

The other places that handle unwinds need the same treatment: `CheckArgumentsThenRun`, `WriteUnraisable`, the module init in `PyInit_kobal`, the report delivery, and the execution context's `RunInternal`. In the report path, only a forced unwind can come out of `PyObject_Call`, so that handler can continue unconditionally. A test should end a thread inside host code while running under UBSan. It should check that there is no sanitizer report, that the unwind still reaches its end, and that ordinary C++ exceptions are still kept as failures.